Connecting the broker client to a TCP address whose port is 0 or above 65535 currently succeeds, because ZeroMQ accepts such ports, wrapping the large ones. Records then leave for a port nobody asked for, or go nowhere. Such addresses should be refused the same way a malformed address is: Connect fails, the client returns to Idle, and the usual error is reported. Port 65535 must still work.

Today OpenSocket creates the socket, sets linger, and throws zmq::error_t only when a CURVE key is given. Otherwise it calls connect on the address as passed. ZeroMQ accepts "tcp://host:0" and takes ports past 65535 modulo 65536, so the failure path that returns a malformed address to Idle is never reached. The simplest fix is to check the port before connect and throw the same zmq::error_t on an out-of-range port. That reuses the existing path: the state goes back to Idle and LastError reads "Error! Unable to connect to broker at <address>". I only judge addresses that start with tcp://, have a colon after that prefix, and have an all-digit port after the last colon. Anything else, such as a missing port, "-1", or non-tcp transports, I leave to ZeroMQ. Digit strings longer than five characters are rejected before stol runs, so "4294967297" cannot overflow the parse.

The existing MalformedAddressReturnsToIdle test becomes a loop over "not an address", ports 0, 65536, 99999, 4294967297 and -1. Each must fail, stay Idle, and report the standard message. The test then checks that 65535 still connects, so the upper bound is pinned exactly.